The 1-Wire temperature sensor tab has its visible captions hard-coded in Russian. These are the slot number label, the temperature placeholder, the "Адрес" caption and the group title. Because of this the tab cannot be translated, while the counters, LLS, GPS and inputs tabs are being made translatable. All user-facing text on this tab should go through the project's translation lookup under its own context, so it shows in the user's language. Russian should remain the source text. Values such as the "--" placeholder should stay as they are.

Right now the 1-Wire tab builds its labels from QStringLiteral Russian text. This covers the panel number "Д??", the temperature "Темп.: -- °", the "Адрес" caption beside the read-only address field, and the "Датчики температуры" group passed to Group. None of it passes through a translation lookup, so this tab stays Russian even after the sibling tabs can be localised.

I'll switch these strings to Phrase with an "onewire" context, following the same pattern as counters, lls, gps and inputs, which each use their group name as the context. Having a context per tab lets the same word, for example "Адрес", be translated differently in lls and onewire if needed. The temperature text needs care. The "--" placeholder is data, not wording, so I'll turn it into a %1 argument, "Темп.: %1 °", and pass "--" through arg. Translators then see one template, and that template is probably the same one used later when real readings are formatted. That later code should be checked so it uses the same phrase rather than its own literal. "Д??" is odd, but I'll leave it as-is as the source key. I also need to include base/phrase.h.

A test should build the tab and check that each caption, and the initial temperature label, matches the Russian text exactly when no translation is loaded. The initial temperature label is "Темп.: -- °". With a translation installed for the "onewire" context, the test should check that these labels change and that "--" still appears in the temperature label.